List files need entries that carry a word after the name, such as "<Bridge 1>", where the name itself may contain spaces. Today an entry is only read back as one whole string. Readers need the name and that trailing word apart, by one shared rule, so every list file splits them the same way.

Today parseListEntries gives each entry between '<' and '>' back as a single string. The list readers have no common way to take the last word off an entry, so each would split it by hand and might treat spaces differently. I want one helper next to it that takes a string_view and returns two views, the name and the word. I find the last non-blank character, then the blank before it, then the last non-blank before that blank. Splitting on the last blank instead of the first lets the name keep its own spaces. Blanks here are space, tab, CR and LF. The helper does not check the word. A caller that wants a number can probably pass it to parseCount.

Edge cases come from that search. An entry that is all blanks, a single word with no blank, or a word with only blanks before it gives two empty views. Trailing blanks are ignored, and a run of blanks between name and word is skipped, but any leading blanks stay in the name. Both results point into the caller's string, so that string must outlive them. The header also needs to declare the result struct and include string_view. Tests should cover "Bridge 1", "My Bridge  12 ", " 5", "word", a blank-only entry and an empty entry.